When the console is resized while a dialog or menu is open over a screen that lays out its own windows, such as the viewer, the editor, the help or the tree chooser, that screen keeps its old layout until the dialog closes. Only a dialog sitting directly over the main screen follows the new size at once. The screen under the dialog should be laid out for the new size straight away, with the dialog placed over it again. It should not then get a second, stale resize notice when control returns to it.

Today `OverTheMainScreen` walks from the innermost loop outward and returns false as soon as a loop is not `FollowsResizes`. A viewer's loop takes resizes, so a dialog over it does not count as being over the main screen. `FollowSize` lifts every window, applies the size to the main screen, and calls `PlaceLiftedAgain` on everything. It has no step for a screen in between. I give a loop an optional relayout callback and treat a loop that has one as passable in `OverTheMainScreen`. In `FollowSize`, after the main screen is laid out, I collect the loops that have a relayout and go from the outermost inward. For each one I first place again only the windows made before that loop, then call its relayout, which makes its own windows anew. Last, the remaining lifted windows (the dialogs and menus) are placed by their rules.

To know which windows lie under a screen, each `Win` gets a serial from a counter. The loop records `Win::NextSerial()` when it is constructed, and `PlaceLiftedAgain` takes a "made before" bound. The tree chooser therefore has to create its loop before its window. Its window becomes a `unique_ptr` that `Layout` resets and builds again. After a screen relays itself out, I set its `seenSerial` to `PendingSerial` so its own `Read` does not report `KEY_RESIZED` for a size it already handled. The outer main loop still sees the size when control is back.

The test should pin down several things. The relayout runs once, with the last size (120 by 40). It runs after exactly one main layout. When it runs, the window under it is placed but the dialog's box is still lifted. The box is placed afterwards. The viewer's loop then reads its next key with no resize event. Finally, the main loop gets `KEY_RESIZED` and lays out a second time.